Exported reports lose too much on the way out. The PDF is printed straight from the HTML with default margins and carries no page numbers or print date, and the print preview shows the same bare pages. In the XLSX and ODS spreadsheets, amounts and dates arrive as plain numbers or text, columns keep their default width, and the heading that stands above each table in the report is dropped. An accountant who opens the file has to reformat it before using it. The PDF should number its pages ("strona N z M") and show the print date. The spreadsheets should keep the table headings, show amounts with two decimals, store dates as real dates, bold headers and totals, and size columns to fit their contents.

Today `writePdf` puts the HTML into a QTextDocument and calls `doc.print(&writer)`. The preview does the same with its own `doc_`. Nothing draws a footer, and the margins are whatever the writer has by default. The spreadsheet side builds on `collect`. It walks the document's frames and keeps only the tables, skipping every plain text block (`if (!child) continue;`), so the report title and any subtitle above a table never reach XLSX or ODS. The writers know only two kinds of cell. A cell that passes `isNumber` goes out as a number with no format, and anything else goes out as a string. That is why 105.25 has no fixed decimals and 2026-03-02 is text that cannot be sorted or used in date arithmetic.

For pagination I want one piece of code that both the PDF export and the preview use, so the preview shows exactly what gets written. That belongs in a separate page layer, ReportPages. It is built from the HTML and a paint device and offers `printAll`, plus a `margins()` that both callers apply in millimetres. The PDF writer also gets an explicit 300 dpi resolution, so the layout does not depend on the writer's default. In the preview, `doc_` stops being filled, and both `paintRequested` and `print()` go through the page layer. Whether the `doc_` member can then be removed from the header still needs a look.

For the headings, `collect` gets a string list. Non-empty text blocks, with non-breaking spaces normalised and whitespace simplified, are added to it, and when a table is reached the list moves into `t.titles` and is cleared. Passing the same list down into nested frames lets text inside a frame still attach to the table that follows. Text after the last table is simply dropped, which is fine. In XLSX the first title gets a larger bold format and the later ones none, followed by a blank row. In ODS the titles go out as header rows, which means bold.

For the cell types I add `isMoney` and `isDate` instead of widening `isNumber`. A money value is a signed number with exactly two decimals, no leading zeros and at most fifteen integer digits. That keeps integers such as counts out of the 0.00 format, and the size limit keeps the value within what a double holds exactly enough. A date must be exactly ten characters and parse as yyyy-MM-dd. The length check rejects looser inputs that the parser might still accept. Money is tested before the plain-number test, because "105.25" passes both. Header cells are never converted. In XLSX the totals row is the last row when its first cell starts with "Razem". It is bold, and its amounts use a bold money format. In ODS I declare the number, date and cell styles, plus the missing `style`, `number` and `fo` namespaces.

Column widths come from the longest cell in each column across all tables, plus two. The starting width is 8 and the cap is 50, so one long description cannot stretch the sheet. XLSX takes the value in characters, and ODS takes it converted to centimetres at 0.21 per character.

The test should check that the PDF text contains "strona 1 z 1" and a "Wydrukowano 20…" stamp. For XLSX it should check that the shared strings include the heading, that the 105.25 cell uses an xf whose numFmt is "0.00", that 2026-03-02 is stored as its serial day number counted from 1899-12-30, and that `<cols>` is present. For ODS it should check the money style and float value on 105.25 and `office:date-value="2026-03-02"`.